A single-table entry window opened by a caller with a query condition ignores that condition. The window never opens its list with it, and the hooks report that no initial condition is pending. Callers expect the window to come up already filtered. If the server refuses the condition, the caller must be told, not left looking at a closed list. Open mode 11 carries import text in the condition rather than a where clause and must be left alone. While I'm here, fix two bookkeeping gaps: saving a newly added record should bump the module's server record count, and saving an existing one should refresh the record-dependent state.

Today `TfrmSingle` has `InitialCondition` and `OpenMode`, but nothing consumes the condition. `AfterShow` goes straight from the base class to colouring controls, setting up the query window and building the condition menu. `hooks.InitialConditionPending` is hard-wired to return false.

I'll apply the condition in `AfterShow` right after the base class runs, before the query window and condition menu are built. I'll do it once: `std::exchange` empties `InitialCondition` so a later show cannot reapply it. I'll also set the new `OpenedWithCondition` flag so other code can tell the list came from the caller.

The pending hook now mirrors the same test: the condition is non-empty and the mode is not 11.

`OpenMain` on a refusal apparently logs and leaves the dataset closed rather than throwing. So after the call I check `data->Active()` and throw `rt::Exception` myself. Any `std::exception` is written through `WriteAlert` with the new `InitialConditionAlertSource` and severity "D", then rethrown so the caller learns of it.

In `DoSave`, a successful save in mode 2 (add) increments `module->ServerRecordCount`. This probably mirrors the decrement the base delete now does. The plain "stay in browse" branch now calls `RecordChanged(data)` after `SetMode(0)`, as delete does.

Tests should cover several cases:
- A condition filters the list on show.
- Mode 11 leaves the list untouched and the hook reports false.
- A refused condition both writes the alert and propagates.
- A second show does not reopen with the condition.
- The record count rises after an add-save but not after an edit-save.